Several places post the "refresh values" command to the main window using the bare number 45. Each one has its own private constant, and some use the raw literal. If the code changes, these copies can drift apart without anyone noticing. The command and its standard fetch argument should be defined once, in a shared place, and every sender should use that.

MainFace::resizeEvent posts kCodeRefreshValues with argument 4. kCodeRefreshValues is a constant in the anonymous namespace, set to 45. The calcer, the audio input frame, the test noise, the loudest-spot search and the web commands each keep their own copy of 45 under a different name, or pass the literal. Calibration does the same. The calcer also pairs it with a local kArgStepDone of 15. Nothing ties these together, so a renumbering would miss some of them.

I'll add a foundation/MainCommands.h header with a MainCmd::RefreshValues constant and a MainCmd::RefreshFetchArg for the calcer's 15. Every sender will switch to these and drop its private constant. The call-site arguments (4, 5, 7, 8, 0, 3) are reasons for the refresh, not codes, so they stay as they are. I'm not touching other command codes such as 18 or 46–48 yet. A test should confirm that RefreshValues equals 45, so the receiver's dispatch keeps matching, and that RefreshFetchArg equals 15.